The family-table test checks each command family record against a hand-written copy of the expected values. That copy is a separate struct that repeats most of the record's fields but not the family's name. So a wrong or missing name passes unnoticed, and any field added to the record later would also go unchecked without anyone noticing. The test should check every field of each record, names included, and compare names by their text. It should keep failing with readable output when a value differs, and it should not need its own list of fields kept in sync by hand.

Right now the test declares a local struct, Expected, with thirteen members that mirror CommandFamilyRecord. It fills five constants from it (kOpcode, kReport7, kWireless7, kFramed, kNone), and ExpectRecord compares the two types one member at a time with thirteen separate EXPECT_EQ calls. The mirror has no name member. The record's name is therefore never checked. The member names also differ from the record's (form against command_form, usage_page against command_usage_page), so the two can drift apart without the compiler noticing.

The root problem is the duplicate type. Every time the record changes, someone has to extend Expected, extend every constant, and extend ExpectRecord. Forgetting any one of those only weakens the test quietly. I want to make Expected an alias for CommandFamilyRecord itself. Then each constant is a real record built by aggregate initialisation, and it has to supply the name: "OpcodeProtocol", "Report7Protocol" for both the wired and wireless Report7 entries, "FramedProtocol", and "None". The other values stay exactly as they are today. Since aggregate initialisation is positional, I'll add a comment above the constants giving the field order, so the long runs of bools can be read.

For the comparison, the obvious option would be an operator== on the record, possibly defaulted. But name is probably a plain C string pointer, because it is initialised from literals in constexpr records. A member-wise == would then compare addresses, not text, and whether identical literals share storage is not something a test should depend on. So I'll write a small Fields helper that packs every member into a std::tuple and turns name into a std::string on the way. ExpectRecord then becomes a single EXPECT_EQ of Fields(actual) against Fields(expected). That needs <string> and <tuple>. I'd also rather not add a comparison operator to production code just for the test.

The tuple comparison has a cost. A failure now reports the whole tuple for each side, not which named field differed, so reading it means counting positions. I accept that, because gtest prints tuples element by element and the records are short. In return, one list of fields controls the whole comparison. A second edge case is that a field added to the record later would still be left out of Fields, and a constant with too few initialisers would value-initialise the missing members without an error. The risk is smaller than before, though, since there is now one place to update and it sits right next to the constants and the comment giving the field order.

Nothing outside this test has to change for the comparison itself. I'll check that CommandFamilyRecord is an aggregate and that its member order matches the order I initialise in. Otherwise kWireless7 or kNone could compile while meaning something different. The rewrapping of the long mode lines in the XML test config elsewhere is layout only and does not affect this test.

After the change, the test should show that looking up each device type and link returns a record equal to its constant in every field. The name is compared by text, the wireless Report7 record is told apart from the wired one by wireless, command_form and factory_reset, and kFramed keeps its 60 macro events against 80 for the others. A wrong name string in the table should now make the test fail.